Producing a long report is slow and uses a lot of memory, even when the output is a CSV or a workbook that needs only the rows. The render step builds a full mustache row object for every row of every data set, including data sets the template never mentions. When the report is grouped, every row is built a second time for the groups, even if the template never uses the groups. Reports with thousands of rows should render without that waste. The output for templates that do use their data sets and groups must stay exactly the same.

Today `render` loops over every data set in the input. For each one it builds a `mu::list` of row objects with `rowObject` and sets it into the context under the set's name. For the main set with a `groupBy`, it then builds the groups. Each group gets a fresh `mu::list` of row objects made by `rowObject` again, plus a subtotal, and the groups list is set into the context at the end. kainjow's mustache takes values by copy. So each row object is copied when pushed into a list, and each whole list is copied again by `ctx.set` or by assigning `grp["rows"]`. A grouped report of thousands of rows therefore holds every row twice, plus transient copies. `rowObject` also converts every column name with `s()` again for every row.

I want to fix the copying first. My plan is to set an empty list into its owner, then get a reference to the stored list and fill it in place, moving each row in. The library only hands out a const `list_value()`. I'll use a small `listIn` helper that sets an empty list under a name and returns a `const_cast` reference to the stored value. That is a bit rude, but the data is owned and not shared at that point. For groups I'll `emplace_back` an object and fill it in place, using the same trick for its "rows". I'll reserve capacity where the size is known. A `RowMaker` will convert the column names once per data set and produce one row object per index, with "RowNo" as index plus one, as before.

Second, skip work the template cannot see. I'll concatenate header, body and footer, and only fill a data set's rows when that text contains the set's name. Likewise, groups are only built when it contains "groups". This is a plain substring check, so it can give false positives but never false negatives. For example, a set named "a" matches almost anything and just gets built, which is the old behaviour. I still set an empty list under the name when the set is unused. That keeps any lookup resolving to an empty list rather than falling through to an outer context, so a section renders as empty. I keep setting the `_count` values and "total" unconditionally; they are cheap and may appear in text the check would miss.

The members map changes from `QMap` to `QHash`. Ordering comes from `keys`, which records first appearance, so iteration order of the map never mattered. A single `find` replaces the `contains` plus `operator[]` pair. Rows with no group column (g < 0) still all fall under an empty key.

Edge cases: when the template names "groups" but not the main set's own name, the groups must still be built. They are, because the group branch does not depend on the rows list. I also need `const QList<int>&` for the members to avoid a copy. The `const_cast` reference must not outlive the next `set` on the same owner if that owner could rehash. I take each reference right before filling it and do not keep it past other sets on that same object. For the group, "subtotal" is set after "rows" is filled, so that ordering needs care.

Tests should pin that the existing grouped template output (`GroupsSubtotalsAndEmptyValuesRender`) is unchanged, including RowNo and subtotals. They should also check that an unmentioned data set leaves output unaffected, and that a template using `groups` without naming the data set still gets its rows. Alongside this, PreparedReport becomes lazy about layout, and the CLI only counts pages for PDFs, so the savings reach the CSV path.